Several tools each keep their own private copy of the little-endian 16-bit read and write helpers. They appear under different names (Word/SetWord here, Le16/Put16 in the FAT drive code, pointer-based variants in a finder). They should all share one set of byte-order helpers that lives in the platform layer. That way every component decodes boot sectors, FAT entries and headers the same way, and a fix in one place reaches everyone. The DULM boot-sector updater should use the shared helpers and behave exactly as it does today.

This file defines two helpers in its anonymous namespace. Word reads b[at] | b[at+1] << 8 from a span, and SetWord writes the low and high byte back. They are used in three places. The first reads the hidden-sector word at kHiddenSectorWord and adds one. The second reads the FAT entry at the computed offset. The third masks that entry with keep in both FAT copies, the second copy sitting fat_size bytes further on. The FAT drive code carries the same logic under the names Le16/Put16/Le32/Put32, and the 1800 finder has pointer-based copies. That is duplication, not a bug, but it invites the copies to drift apart.

I'll include the shared platform bytes header and drop the local definitions. The call sites then use Le16 and PutLe16, which take the same span and offset arguments. That keeps the call sites almost unchanged, and the span form stays bounds-friendly in a way the pointer-based copies elsewhere are not. I won't leave thin local wrappers around the shared helpers, since that would bring back the very naming split I'm trying to remove. Semantics must match exactly: low byte first, no sign extension. The hidden value stays cast to uint16_t after the +1, so 0xFFFF still wraps to 0. On FAT12 odd clusters the mark still comes from w >> 4, with keep preserving the neighbouring nibble.

I should check that the shared Le16 returns uint16_t and that PutLe16 accepts std::span<uint8_t>, since fats is probably a vector. A test should pin down byte-identical FAT buffers before and after clearing entries. It should cover FAT12 even and odd clusters and FAT16, in both copies, and also the hidden-sector read from a crafted boot sector.